The comparison plots currently label each file by its full path, which clutters the legends. In the left/right peak-displacement bar plot, the key sits outside the plot on the right and takes width away from the bars. Legends should show just the file names, and the pairs plot's key should sit inside the plot without covering any bars.

Today `settings` fills the gnuplot `file_name` array with `files[i].path`, so every legend entry carries the whole directory. Passing each path through `base_name` keeps the file names and drops the directories. One edge case: two files with the same name in different folders would then look alike. I accept that for now, since colours still tell them apart, but it is worth a later look. The pairs plot uses `set key outside right top`, which narrows the drawing area as the titles get longer.

I put the key inside at the top left. To keep it clear of the tallest bars, I add headroom with `set offsets 0, 0, graph 0.3, 0` before the plot. Hand-set y ranges would be the other way, but offsets scale with whatever data comes in. gnuplot settings carry over to later plots in the same script, so I reset the offsets to zero right after the plot. A test should check that the generated script holds base names rather than full paths, and that the offsets are reset after the pairs plot.